The session state is one flat bag of fields: receive-parser state, transmit queue, terminal emulator state and poll bookkeeping all sit side by side, and the terminal's escape sequence even shares its storage with the receive text. Because of this, leaving exclusive mode has to pick individual fields to clear, and getting that wrong can corrupt a reply that is still arriving. I want receiver, transmitter and terminal state kept apart, each resettable on its own, and the way exclusive mode ends to live with the remote-session code. The randomized stream tests must keep checking the same bounds.

This randomized stream test feeds arbitrary byte streams into the station. At a chosen position it flips exclusive mode, using leaveExclusiveMode or enterExclusiveMode. After every receive event it asserts that rxText stays within kMaxFrameText, and its invariant check asserts that rxState stays in 0..3 and that rxAddressText is at most 3 characters. All of these are read straight off SessionState. Right now returnToPollMode clears termState and the cursor by hand. It resets rxState, rxText and rxAddressText only when no reply is in progress, because rxText doubles as the terminal parser's sequence through termSeq. It also clears rxChar and txChar. That aliasing is the root of the trouble: receiver bounds and terminal state cannot be reasoned about apart.

I am grouping the fields into receiver, transmitter and terminal members, each with a reset. returnToPollMode then becomes terminal.reset() plus receiver.reset() unless replyInProgress. I am also dropping the leaveExclusiveMode wrapper in poll mode, which was just returnToPollMode followed by resumePolling. Tests and the fuzzer will call endRemoteSession from remote/remote_session.h instead. A plain rename of fields would keep the shared buffer. Separating the structs removes it, and the termSeq aliasing test goes away with it.

In this file the invariants must read through s.receiver: rxText, rxState and rxAddressText. The per-unit pending and alarm checks are untouched. Both switch sites now use endRemoteSession. The header include moves from monitor/poll_mode.h to remote/remote_session.h. The important edge case is the switch landing mid-frame. The reply in progress must survive and finish in poll mode, so the bound assertions on receiver.rxText after every event still matter. The closing check, a lone ETX followed by a clean reply being understood, pins down that ending the session leaves the receiver usable. The fuzzer, the poll tests and the bounds tests need the same field and function updates.